The command-line tool can read the version, identity and error memory and send the time. It cannot show what the data window shows: the version block, shaft, monitor block, system permanent and variable data, shift status, I/O ports, ports and calls map, or the full chain of all of them. It also cannot produce a memory dump. For scripted checks and service logs, I want a `records [WHICH]` command, defaulting to all, and a `dump ADDR` command taking decimal or `$hex`. With `--out`, records should be saved exactly as the data window saves Info.txt. Any failure should give a non-zero exit code.

Today `CliSession::StartCommand` dispatches only version, send-time, identity, errors, report and delete-errors. `WriteOut` joins the collected `lines_` as UTF-8 with CR LF after each line. The GUI already has a `DataReport` unit that presses single records or runs the Alles chain, and a `MemoryDump` unit. Both report through callbacks, so the CLI can drive them the way it already drives the error reader: hook their output into `Emit`, and map their endings onto `Finish` with an exit code and a message.

For records, the version block is headed by identity values, so I read the identity first with no output sink (`Read(nullptr)`). Only from its `OnReadEnded` do I start the report. That callback returns early if the session has already finished or is no longer waiting on the identity, so a late callback cannot restart anything. The callback ignores the read's result and goes on to the report in either case. The record to press comes from the argument's index in `RecordNames()`, which the option parser owns and which lists "all" first. I keep a parallel array of `DataReport::Record` values so the index maps straight across. Slot zero is only a filler, because index 0 (or anything not found) runs `Alles()`. Keeping the order of that array in step with the name list is the fragile part, and a test should pin each name to its record.

The endings need care. Done normally means success, but a failed shift status read lets the chain continue, so Done alone can hide a failure. I therefore check whether the failure text from `RecordReader::FailureText()` appears among the emitted lines, and if so I exit failed with it. Unsupported gets its own message about the controller's highest function being too low. Failed uses the reader's failure text, and Refused says the link went down mid-read. If the identity read cannot even start, I finish at once with the link-down message. That path exists already.

For dump, I forward each batch of shown lines and finish OK only when the dump reports it was shown. I pass the argument string straight to `MemoryDump::Start`, since the parser already checks it: decimal or `$` plus hex, at most 0xFFFF, with no sign characters. A `+` or `-` would otherwise slip through `toUInt`. The parser also takes at most one extra argument for these two commands only, defaults records to "all", and rejects unknown record names with the list. `CliOptions` gains the argument field, the usage text describes both commands, and the session header declares the new methods and includes the data report header.

For `--out` with records, I write the bytes through `InfoFileBytes(lines_)` rather than the plain CR LF join, so the file matches the data window's Info.txt. Other commands keep the plain join. Tests should cover several things: parsing (default, bad name, and the bounds and sign cases of the dump address), that a shift-status failure inside a completed chain yields a failed exit, and that the records file is byte-identical to what the data window writes. Running against the built-in simulator should also confirm that each record name produces its own block.